The code that writes and reads the award sheet's element lines is copied in several places. Each copy builds "   <Tag>value</Tag>" by hand and pulls a value out of a trimmed line its own way, with its own prefix helper and its own length limit. The rule that turns a row's circle green is written twice, and the sheet's field guards are reapplied every time a sheet or the notes panel opens. I want each of these rules to live in one place, so a later fix reaches every caller. Saved scout files and what the form shows must not change.

Today this file has its own ValueAfter. It takes at most 99 characters after a tag and cuts them at the first "<", and it gives "" when no "<" follows. ParseAwardSection uses it for the Started, Completed and Awarded dates and for the reqnbr, reqdate and reqcs lines inside each req block. Elsewhere the same job is done by ValueBefore, and TagValue does it again with a 999 limit and a "</tag>" close mark. There are also three copies of the starts-with test: Begins, StartsWithText, and the StartsWith this file already uses. StoreOpenSheet and AddAward both build element lines by string concatenation. StoreRow colours the status circle inline with the same date-empty test as this file's DateColor.

I will add two shared helpers on TForm1. ElementLine(tag, value) builds the indented element line. ElementValue(line, openTag, closeMark, maxChars) reads a value back. TagValue becomes a call to ElementValue with its 999 limit and "</tag>" mark. Here a small valueAfter lambda keeps the 99-character, "<"-terminated rule in a single spot. I prefer a lambda to another file-local function because the rule only matters to this parser. ReplaceLines moves onto TForm1 too, so cboSCTsClick can stop filling a TStringList by hand. FillRow and DateColor move to the file that owns the rows, and StoreRow will use DateColor.

The output has to stay byte-identical. ElementLine puts three spaces before the tag, as the old literals did. The req children had six spaces, so I prefix "   " to ElementLine and still get six. ElementValue checks StartsWith, which ValueAfter never did. Every caller here already tests StartsWith before reading, so nothing changes for them. In TagValue, the trimming and the open-tag check were already there, so the result there is also the same. ReqDate and ReqCounselor are char arrays, and they convert to AnsiString when passed in.

GuardSheetFields comes out of ShowAwardSheet and btnNotesClick. Running it on every opening repeats work that only needs doing once for the fixed set of rows. Its "if (!edit) continue" existed because it could run after the rows were freed at window close. I am dropping that check too, so I still need to confirm the single remaining call runs once, after the rows exist and before any sheet opens. Otherwise the null dereference is back. OpenAwardSheet loses its CurrentScout check, because ShowAwardSheet returns early on an empty CurrentScout anyway. In UpdateDate I fold dateMeddate and the three sheet date edits into the first branch. The senders are distinct objects and datePosEnd keeps its own branch, so routing is unchanged.

Some edge cases need care. A value of 99 characters or more with no "<" inside the first 99 still reads as "", exactly as before. A tag line with nothing after the tag gives "". A req block without reqnbr is still skipped. For TagValue, a line that lacks the open tag after trimming still gives "". I also need to check that no remaining caller of the old ValueBefore relied on its default maxChars of npos. Any such call now has to pass a limit explicitly.

For tests, I will store an open sheet and compare every line against the old literal format, including the six-space req children. I will round-trip a sheet through StoreOpenSheet and ParseAwardSection and check that dates, numbers and counselors come back. Values right at the 99-character boundary, and values with no closing "<", should give the same results as before. TagValue should behave as before on indented lines, missing tags and unclosed tags. Finally, rows filled by FillRow and edited through StoreRow should show the same circle colour for empty and non-empty dates.